The board benchmark keeps private copies of facts the board window already owns: the frame and canvas window class names, written out as bare strings, and the toolbar command that picks the rectangle tool, written out as a bare number. If the window code renames a class or renumbers a button, the benchmark does not fail to build. It either reports that a board did not open, or it measures the preview drag with the wrong tool and says nothing. I want the benchmark to follow the window code's own definitions, and its local names to match the project's naming style.

Right now the benchmark finds each opened board with FindWindowA on the literal "botgrafwnd" and the title "Grafika - " plus the board name. It then finds the canvas child with FindWindowExA on the literal "oknorysowania". If the canvas is not found, it prints "board_bench: board %d did not open" and gives up on that board. MeasurePreview picks the rectangle tool by sending WM_COMMAND with kRectangleToolCommand, a local WPARAM set to 202. The file-local kSide and kNet carry the report side "project" and net 1 into every Send, SendDraw, BenchBegin and BenchReport call.

The trouble is that these values are duplicates. The frame window code already names its class BoardFrameClassName. The frame window tests no longer write 200–203 and 18001 by hand; they use CmdToolLine, CmdToolRectangle, CmdToolEllipse, CmdToolFreehand, IdRebar and the picture size names. The invitation tests now find frames through BoardFrameClassName instead of "botgrafwnd". The benchmark is the last place holding its own copies. A drift on the tool command would hurt most: the drag would still run and report numbers, just for whatever tool 202 now means, or for none.

So the fix is to refer to the shared names: BoardFrameClassName for the frame, CanvasClassName for the canvas child, and CmdToolRectangle for the tool command. The local kRectangleToolCommand and its comment then go away. I could instead keep a local constant and add a static_assert against the shared one. That would still duplicate the value, and the assert only proves the two agree. It is simpler to use the one definition. CmdToolRectangle is probably a plain integer. Passing it as the WPARAM of SendMessageA is an ordinary widening, so nothing needs a cast.

While I am in the file, I will drop the k prefix to match the style the rest of the code is moving to. kSide becomes Side. kNet becomes BenchNet rather than Net, because a bare Net is easy to confuse with the net field on a board's record. Both stay in the anonymous namespace with the same values, "project" and 1, so the report rows and the messages sent are unchanged. The ids table for line, ellipse and rectangle draws already uses the Msg names and stays as it is.

What else has to change: the benchmark needs to include whatever headers declare BoardFrameClassName, CanvasClassName and CmdToolRectangle. The frame window code now pulls them from paths like resource_ids.h and oboard/board_ui.h, so I still need to check which header exports each name and that it is declared there rather than only defined inside a .cpp. The benchmark target's include paths may also need a look, since the frame window code now includes with "windows/", "common/" and "controls/" prefixes. I should also search the remaining sources for stray "botgrafwnd", "oknorysowania" or bare command numbers.

For testing, the benchmark itself is the check that matters. Every board in the memory and timing runs should open without the "did not open" message. The preview row should be measured with the rectangle tool active. The frame window test ToolCommandsSetTheToolOthersLeaveIt already pins CmdToolRectangle to ToolRectangle, and the invitation tests pin BoardFrameClassName against real frame titles. With both in place, a renumbered command or a renamed class either keeps working everywhere or breaks the tests, instead of quietly skewing the benchmark.